The analog input dialogs (AI 2, AI 8 and the two-channel temperature windows) show a bare raw count during the IO test. An error code such as 0x8002 appears as the decimal 32770, which tells the user nothing. We want error codes shown in hex with an "h" suffix, and valid readings to keep their sign and also show the converted voltage next to the raw value. Users then read the actual measurement instead of a raw count they have to interpret.

Right now each dialog builds its own read-only QLineEdit for the value and its own error QLabel styled by MakeErrorLabel. In AI 2 and AI 8 the timer writes QString::number of the reading into the edit. Because that is just a number, the fault code 0x8002 shows as "32770" while the error label says "Error wire breaking". A negative raw word probably goes through the same path unsigned, though I still need to check that. AI_8 also only updates one error label, the one for errorChannel, so stale errors could remain on the other channels. I'll pull the edit, a new value label, and the error label into one shared helper that the three windows construct with their object names (EdValue/EditValue, LaValue, LaError). It exposes Row(), ErrorLabel(), Show() and Clear(), so the formatting rules live in one place and aren't copied three times. Clear() runs on FormShow so reopening a window doesn't show old readings.

The test for AI 2 should pin down three things. First, the fault reading shows "8002h" with an empty LaValue1 and the wire-breaking error. Second, channel 2 shows "300" with "0.100 V". Third, after pushing bytes FE D4 into channel 1, the edit reads "-300", the label reads "-0.100 V" and the error clears. That third step checks sign handling and that the error label is reset when a later reading is valid. The screenshot test for AI 8 gets a fault on channel 3 to check the same "8002h" rendering there.